Behind a connection pooler such as PgBouncer, the program only half works. In transaction pooling, each transaction can run on a different server session. A session the pool has just opened, for example after the pooler's RECONNECT, carries none of the program's settings. A desk frozen inside a transaction can then hold the others without limit. A COMMIT whose reply is lost is also asked about using the wrong session's number. A pooler that lends sessions per statement, or a pool with every session taken, shows up only as a vague "server unreachable" message, after retries. I want the bounds to apply to every transaction, lost commits to be resolved against the session that ran them, and the user told plainly what is wrong with the pooler.

Today the connection reads the server's session number once, in `sessionOpened`, and keeps it in `sessionId`. `beginTrans` asks the dialect for `beginTransaction()` on every call. `commitTrans` reads only the transaction id through `firstValue`, and `resolveLostCommit` pairs that id with the stored `sessionId` when it asks `endLostSessionQuery` to end the lost session. That design assumes the desk keeps one server session from open to close. Transaction pooling breaks that assumption. The session the desk opened on may not be the one that ran the transaction, so the end-session question names the wrong backend. Any bound set once on the opening session is also missing on the server session that actually runs the work.

I will make the bounds part of the transaction itself. The dialect's `beginTransaction` takes a flag saying whether the server's bounds go into the begin statement. `sessionOpened` computes the bounded form once and keeps it in `begin`. `beginTrans` uses that stored form unless `longWork > 0`, in which case it asks for the unbounded one, so LongRunningWork still lifts the bounds. I could re-run the session settings after every checkout, but the program cannot see when the pooler swaps backends, so that is not workable. Carrying the bounds in BEGIN holds whichever session the pooler lends.

For the lost commit, the session number must come from inside the transaction. I will add `firstRow`, which returns every value of the first row, and rebuild `firstValue` on top of it. `commitTrans` then reads the id from column 0 and the server session from column 1, and passes both to `resolveLostCommit`. The dialect's `transactionIdQuery` therefore has to return the backend number as a second column, which I still need to do there. `firstRow` clears its list at the start of each attempt, because `mended` may run the lambda more than once. A query with no row gives an empty list, and `value(0)` is then an invalid QVariant, as before. If only one column comes back, `serverSession` is invalid and the end-session step is skipped, just as an invalid `sessionId` was skipped before.

For the open failures, I want one test of whether a message already explains itself. `OpenFailureSaysWhy` compares the text with the part of each known message but the server-too-old one before its first '%', so messages with placeholders still match. The known messages are disk full, server too old, session settings refused, statement pooling and server busy. In `reconnect`, such a failure breaks out of the retry loop, because a pooler that refuses the program will refuse it again. The message is then shown as it stands, instead of being wrapped in `kServerUnreachableMessage`. The startup code has its own copy of this check, and it should call the same function so that both places agree. That needs `WithServerDetail`'s neighbour to be declared where startup can see it.

One edge case matters here. A link that is cut during session setup must not look like one of these explained failures. The driver may report only a generic failure, and that must still read as an unreachable server, not as "too old". Matching by prefix keeps that distinction, as long as the driver's text does not begin with one of our own messages.

The tests should run the pooler tests under both session and transaction pooling. After the pooler's RECONNECT, a frozen desk should still hold others only for the bound. A lost COMMIT should be resolved definitely, using the backend that ran it. At startup, a statement-pooling pooler should be named and the program should end before login. A link cut during the open should be reported as unreachable, with the server's words, and should not mention the version.